Setting the power governor mode handles two things badly. First, a mode whose value is not exactly four bytes wide is rejected as an invalid property, even when it holds a valid number. A shorter value should be zero-extended, and a wider value should be accepted if its whole value fits in 32 bits. A value that does not fit should be reported as an invalid power mode, never cut down. Second, a drive the feature cannot run on should report its own reason (wrong maker, no support, no command set) before any complaint about the mode's range.

Today `modeOf` accepts a "PowerGovernorMode" attribute only when its size equals `sizeof(uint32_t)`. For a single device, `setProperty` turns any other width into `invalidProperty()`. No request text can produce another width, but a caller inside the process can build one. A one-byte 2 or an eight-byte 2 is still plainly mode 2, and rejecting it as a malformed property gives the wrong reason. The test already covers this with a `forged` eight-byte value and expects `invalidProperty()`. That expectation is what has to change.

I want the mode read the same way other features read fixed-width values. I'll use `features::request_values::readChecked` with bounds 0 to `UINT32_MAX` and `invalidPowerMode` as the failure status. Fewer bytes are zero-extended. A value is taken whole, so `forged`, which lies past 32 bits, becomes `invalidPowerMode()` rather than being truncated to its low word. Nine bytes is not a number the reader can take at all, and probably surfaces as `core::statuses::invalidAttributeValueType()`. `modeOf` then returns a `Status` instead of a bool, and `setProperty` passes that status through. The alternative the current code suggests, widening the exact-size test to a set of allowed sizes and then calling `getUInt32`, would still cut wide values silently. I'd rather not do that.

The second problem is ordering. `setProperty` checks `mode > pg::HIGHEST_MODE` before the loop over targets. Once the result has failed, the loop never reaches `governor.canRun()`. So a drive from another maker, given mode 3, reports `invalidPowerMode()` instead of `driveNotFromMaker()`. The feature's own `setMode` checks the drive first, and the job should match it. The range check moves into the per-target check, after `canRun` succeeds. The all-targets-first rule stays, so a volume is still never left half changed.

Edge cases. A mode that reads as in range but is above `HIGHEST_MODE`, such as the two-byte {0, 1} (256) or 3, must still give `invalidPowerMode()` on a drive that passes its check. A device with the maker flag set but no usable command set should give `commandSetNotSupported()` even for an out-of-range mode. With more than one device, the read status must not replace `noDeviceSelected()`. I'll keep the `devices.size() == 1` guard around using it.

Other features, PhyConfig for one, probably get the same width treatment elsewhere. Here I only need the power governor job and its test. The `RequestValues.h` include and `readChecked` have to be available to the job. I still need to confirm that `readChecked`'s size handling really yields `invalidAttributeValueType()` for nine bytes.

The test should run a table of widths against a fresh `SctDrive`: one byte 2, two bytes {0, 1}, eight bytes 2, `forged`, and nine bytes. For each one it checks the status and that something was sent only on success, and on success that the requests equal `{{4, 1}}`. A second test sets the `Tavlo` or `TavloGen3SATA` flag false with mode 3 and expects the drive's own status with nothing sent, while a passing drive gets `invalidPowerMode()`. A bare device built by `makeDevice` with `Tavlo` true and mode 7 should give `commandSetNotSupported()`. This needs `<functional>` and `<vector>` for the case table.